The image widget tests carry a separate test just for the opaque-paint attribute. It builds the same stretched and unstretched scenes that the drawing tests already build, so it duplicates their setup. Fold that check into the stretch and non-stretch drawing tests and drop the separate test. The suite gets smaller and easier to read, and it still pins down that the widget claims opaque painting only when the picture covers the whole client area.

Right now `IsOpaqueOnlyWhenThePictureCoversIt` resizes a `TImage` to 200 by 50 and reads `HalvesBlock()`. It expects `Qt::WA_OpaquePaintEvent` to be off, then turns on `SetStretch(true)` and expects it to be on. Both of those states already appear in the neighbouring tests. `StretchFillsTheClientAreaInBothDirectionsIndependently` stretches the same picture into the same size. `WithoutStretchDrawsAtOwnSizeTopLeftOrCentred` reads it without stretch. The empty-picture test already asserts the attribute is false inline, so putting the check inside the drawing tests follows that existing style. I put the assertion right after `Read` and before `Painted`, so it checks the state the widget reports before any paint happens.

One thing is lost in the merge: the dedicated test flipped stretch on after the picture had been read. The merged stretch test calls `SetStretch(true)` before `Read`, so that ordering is no longer checked directly. I accept this because the attribute is probably recomputed in both paths, and I will check that when I make the edit. The related files get similar treatment: duplicate tests such as the standalone grayscale JPEG test become cases in the existing tables. The tests should still cover both the opaque case (stretched, fully covered) and the non-opaque case (unstretched, smaller than the client area).